Closing the program today loses everything on screen: the recipient list, subject, body, attachment and format are gone at the next start. There is also no way from the main window to look back at earlier deliveries. Users want their unfinished work back when they restart, and a History command that opens a window listing past send jobs. A command line that sends at once must use only the files it names, with nothing from an earlier session mixed in. That keeps automated runs predictable.

Right now TMainWindow keeps the list and message only in its widgets. closeEvent saves the window state and removes the preview file, and nothing else. RunCommandLine loads the recipient file and the message file when they exist, and sends when the third argument is "send". The main window has no action for history and no reference to a history window. I'm giving the main window a draft keeper that it owns through a unique_ptr. It is built in the constructor over the list, label column, subject, body, attachment and format controls. Since the header only forward-declares TDraftKeeper, the destructor has to be declared here and defaulted in the source file where the type is complete. A Draft() accessor lets tests reach it. closeEvent saves the draft inside its own Guard, so a failure there cannot stop the program from closing.

The tricky part is RunCommandLine. When the command line does not send, I restore the draft first and let any named files replace the list and body. When it sends, I skip the restore completely so that no old subject or attachment slips into the job. I also have to stop the loaded files from being kept as the user's own work. A scope guard calls HoldUntilChanged even if loading one of the files throws.

The history window becomes a peer in TMainWindowPeers and gets a showHistoryAction wired to showHistory. ShowLanguage also has to re-translate the history window. Tests should check three things: the draft comes back on a plain start, a sending command line ignores the old draft and does not overwrite it, and the history action opens the window.